When two workstations connected to different cluster nodes save tithes for the same church at nearly the same moment, we need the cluster to handle it correctly. Every tithe write also writes the church's books row, so the two saves conflict. The one that commits second should be refused at commit and then sent again in full. The result must be that each tithe appears exactly once, on every node, with nothing lost or duplicated. No test covers this case today. Cash entry from several stations at once is an ordinary situation for a church.

The cluster tests already check that a save beaten by another node is sent once more. That test touches a single row, and afterwards it checks the stored value. It does not exercise the real money path, where a tithe in dizimo also updates the shared books row. That hidden shared row is what makes two unrelated-looking inserts conflict. The open question is whether the resend is whole: the dataset's cached update has to be replayed as a unit, so the retried save neither duplicates nor drops a tithe.

To make the race deterministic, I open one connection on node 1 and one on node 2, each with a cached-updates dataset on dizimo. I use the fault hook on the first connection. When it sees a statement starting with COMMIT, and only on the even-numbered commits, it runs a complete save on the second workstation before letting the first commit go through. Returning false from the hook lets the statement proceed. The commit that follows is the first workstation's retry, and the even-numbered check keeps that retry from triggering yet another interfering save. A timed sleep to force the overlap would be flaky; the hook gives the exact ordering.

The hook counts commits. Over five rounds I expect exactly 2 × rounds COMMITs, which pins that each save was refused exactly once and then resent, not retried endlessly and not accepted silently. Amounts are distinct: 8000 plus the round for mine, 8100 plus the round for theirs. That lets me check each node for both a total of 2 × rounds rows with receita between 8000 and 8199 and 2 × rounds distinct amounts. Together these catch duplicates as well as losses. I clear the hook after the loop so later connections are unaffected.

Replication to the other nodes is asynchronous, so I wait briefly (300 ms) before querying every node through onNode. If the retry logic or the books write does not treat the conflict as a cluster refusal, the commit count will probably differ or a node will show a missing tithe. Either outcome points to code outside this test that would then need a look.